The matrix-fill test for a perfect ground is too weak. It only checks that every element over ground differs from the same element in free space. A wrong image would still pass: the wrong sign, a wrong mirror point, or horizontal and vertical parts handled the same way. The ground test should instead pin the over-ground matrix to what image theory predicts, and check it element by element. That way a regression in how the image is added to the fill is caught and not just any change. Use a sloping wire so the horizontal and vertical current parts are both exercised.

The present test, ImageAddsToEveryElement, builds a horizontal six-segment wire at height 0.3 and fills its matrix once in free space and once over a perfect ground. It then checks EXPECT_NE on every real and imaginary entry. That only proves the image contributes something. A horizontal wire also never tests the vertical part of the image current, so a fill that reversed the whole image current, or none of it, could well slip through.

Image theory gives an exact reference that needs no new code under test. Over a perfect ground, the image of a current element has its horizontal components reversed and its vertical component kept. That is the same as the current flowing along the mirrored wire, z negated, in the reversed direction. So I build a second model in free space with the original wire as wire 1 and its mirror as wire 2, both with the same segment count and radius. The over-ground element (i, j) should then equal m(i, j) − m(i, j+n), where j+n is the mirrored pulse standing in for j. A sloping wire from (0.1, −0.2, 0.25) to (0.9, 0.3, 0.55) has both horizontal and vertical direction components, so both halves of the rule are checked. Its z stays positive, so the mirror never touches the original.

For the edge cases I assert the pulse counts first. I expect six pulses for seven segments, and twice that for the two-wire model, so the j+n indexing is known to be right. Otherwise the loop could compare unrelated entries. The two fills sum the same terms in a different order and at mirrored sample points, so bitwise equality is not expected. I use a tolerance relative to the largest entry of g, 1e-5 times that value, rather than per element, because small entries come from cancellation. I fill with the flag false in both models so the comparison is like for like; what that flag selects still needs a look. Each failure message should print i and j.

Nothing else in this file needs to change. The constants fixture and the filled and largest helpers are used as they are. Only the test name and body are replaced.